The benchmark helper that times several pieces of work in turns always runs each one the fixed default number of times. Some comparisons, such as the whole-process reading floors, need more turns for steadier medians, so callers should be able to choose the run count. The default should stay as it is.

Today MedianSecondsInTurns loops kRuns times. In each round it calls every work in turn, records the seconds, and returns the median for each work. The run count is fixed at kRuns, so a caller has no way to ask for more turns. The floors comparison is about to time seven whole processes per round, the reading file plus a nine-memo file for start-up. Those programs run for tens of milliseconds and differ by only a few, so kRuns gives medians that are too noisy. It needs its own count.

I'll add an int runs parameter that defaults to kRuns and loop on it. Every existing caller then compiles and behaves exactly as before. A global change to kRuns would slow every other part of the bench, and a copy of the helper would duplicate the turn-taking logic. The comment should say RUNS instead of kRuns. Median takes the middle element of the sorted values, so an odd count like 15 gives a true middle. A runs of zero would leave every vector empty, and Median would then index an empty vector. Callers have to pass at least one run.